The waiting-order popup tests no longer see the messages the popup reports, because the popup controller now hands notices to its window instead of showing boxes itself. The tests should observe those messages exactly as a person would see them in the window.

The popup helper in this test builds a WaitingOrderPopup and wires soundRequested, boardReloadRequested and postForm, but nothing listens to its notice signal. The real window, TfrmJON02, connects that signal to presentNotice, which now lives in the shared core notice-box header under the qx namespace. Without a window, any notice the controller emits goes nowhere. So assertions about the texts shown, probably checked through the recording presenter like the other controller tests do, would come up empty.

I could collect the notices into a list on the test object, the way sounds go into m_played. But that would skip the kind-to-code mapping and the GMessagebox path that the window uses, so the test would no longer check what the person actually sees. Connecting the signal to qx::presentNotice reproduces the window's wiring exactly. The board and quick-entry tests follow this pattern too.

The only other change this file needs is the include of the core notice-box header. I pass `this` as the connection's context, so the connection ends with the test object while the controller keeps its own lifetime.

The tests should pin down that each notice reaches the box with its text and the code that matches its kind.